When a read fails partway through, the text file reader just reports that there are no more lines. Callers cannot tell a read error from a normal end of file, so a broken read looks like a complete but short file. Callers need a way to find out that a read failed.

Right now ReadLine returning false probably means only "no more lines". A failed read, for example on a handle that opened but cannot be read, ends up in the same state as a clean end of file, and the caller silently gets a truncated result. I plan to record the failure inside CTextFileReader and expose it through a query, HadError. I prefer that to changing ReadLine's return type, which would break every existing loop that reads lines until it returns false. ReadLine still returns false on an error, so those loops stop as they do now. Callers that care can check the flag afterwards.

For the test I need a file that opens but cannot be read. On Linux a folder does that: opening it succeeds and every read fails. Other platforms may refuse to open a folder, so the test skips when Open returns false. The test should pin three things: ReadLine returns false; m_strLine holds "\n", which is probably what the reader leaves there when it stops; and HadError is true. Where the flag gets set inside the read loop, and whether Open clears it for the next file, still needs a look.